Replay currently draws every command that touches a stripe, even when a later opaque shape paints over all of it: a card hides its own shadow, and the background under it is drawn anyway. That wastes rasterization time on typical UI frames. Later large opaque fills should stop earlier commands from drawing pixels they are going to overwrite anyway. The final image must stay identical.

Today Replay skips a command only when its pixel bounds miss the stripe. Nothing records which pixels a command paints opaquely, so overdraw under opaque cards goes unnoticed. I'll let the caller declare a per-command cover rectangle right after adding it, trimmed to the command's bounds. Context::Fill already knows enough to supply one: an opaque paint at full alpha, plus a hint from Rect, RoundedRect or Ellipse, turned into whole inner pixels. Prepare then finds, for each command, the later cover that hides most of its bounds. Covers under 64×64 pixels are ignored because a clip costs more than it saves. I'm tracking one hider per command instead of a union of regions, which keeps this a cheap scan and keeps the clip a single even-odd rectangle pair.

During Replay, a command entirely under its hider within the stripe is skipped. Otherwise its drawing is clipped to its visible part minus the hidden rectangle. Because every cover is whole pixels, the clip is exact and the image does not change. I must restore the winding fill rule after clipping and reset hiddenBy on each Prepare. A test should compare pixels with and without this: a card over its shadow, partial overlap at stripe edges, and a translucent shape on top, which must hide nothing.